Closing the network link can hang for about a second when a worker thread is in the middle of a send to a processor that has stopped reading. The worker's send holds the link's lock while it waits for the socket to take more data, so Close, and Shutdown, sit behind it until the send gives up on its own. Reading the link's IP and port text also blocks behind such a send. Closing and shutting down should return promptly even then, and the address should stay readable while a send waits.

Today a send off the user-interface thread takes `m_mutex` and loops until the frame is out or its deadline passes. When `Room` says the socket has no space, it polls in 5 ms steps. After a partial write, though, it polls for the whole remaining time in one call. `Close` does a plain `lock_guard` on `m_mutex`, so it cannot start until that send ends. Off the UI thread the send's bound is `kSendBoundMs`, and the test I want treats that as 1000 ms. `NetIP`, `NetPort` and `SetNetAddress` lock the same mutex, so merely reading the address waits out a stuck send too. `Shutdown` has the same problem through its own lock on `m_mutex`.

The cause is that a waiting send has no way to learn that someone wants it to stop. I'll give it one. A public `StopWaiting` bumps an atomic counter, `m_sendAborts`. Each send reads that counter when it starts, and on every wait it breaks out if the counter has changed. I'd rather have a counter than a bool: a bool would have to be cleared again, and that races with the sends it is meant to stop. With a counter, a send that starts after the call simply records the new value and works normally. I also cap both polls at a named slice, `kWaitSliceMs`, which is 5 ms, so the flag is checked at least that often. That includes the poll after a partial write, which today can sleep for the full remainder.

`Close` needs one more guard. Once the waiting send lets go of the lock, another worker send could grab it before `Close` does. So `Close` increments `m_closing` before calling `StopWaiting` and takes the lock only after that. Sends refuse to start while `m_closing` is above zero or `m_shutdown` is set, and waiting sends also break on `m_closing`. Order matters here. A send that reads the abort counter after `StopWaiting` still sees `m_closing` raised. If it gets past that check only after `Close` has already lowered it, it just waits for the lock and then finds the link closed. `Shutdown` sets `m_shutdown` and then calls `StopWaiting` before it takes the lock.

For the address, I'll move the two strings under their own plain mutex, `m_addrMutex`, which is never held across a send. The getters and `SetNetAddress` switch to it. `ConnectSince` writes the strings under it. `StartConnector` copies them under it before building the thread's lambda, instead of capturing the members directly. The attempt generation still comes from `m_nCloseGen` as before. I considered shutting the socket from outside the lock to wake the poll. That would touch `m_sock` unlocked and race with `CloseLocked`, so cooperative checks within one slice seem the better trade.

Outside this class, `CDeviceLink::Shutdown` already calls `StopWaiting` on the serial link. It should do the same on `m_NetLink`, so a worker stuck on a socket is released before the workers are joined. The header needs the constant, the two atomics, the new mutex, and a comment on `StopWaiting` saying that `Close` and `Shutdown` call it first.

The test should connect to a listener whose peer never reads. A worker thread sends 20-byte frames until one fails, then keeps sending so that it is inside a wait again. The test then calls `Close` from the main thread and checks that it returns well under the bound, within 500 ms. The sender loop has to end once the link reports not connected, so that joining it cannot hang.